Database failures from the data layer all arrive as one undifferentiated error that carries only a message. Callers cannot tell a missing table or column from a broken constraint, a write refused because another transaction overtook it, or a database that cannot be opened or reached. The only way to tell is to parse driver text, and that text differs between SQLite and PostgreSQL. Each failure should say what kind it is, the same way for both drivers, while the driver's own message and the statement stay in the text unchanged. Callers can then retry, report or give up without guessing.

Today the drivers throw the generic Error with the driver's message and, for statements, a trailing "in statement: " and the SQL. PostgresSession's constructor, Usable, Reconnect and Fail all produce it, and so do the SQLite connection's open, prepare and ReplaceFrom paths. Nothing in the thrown object records why it failed. The existing test BadStatementsRaiseTheDriverMessage checks that an Error is thrown but nothing about what kind of failure it was. Anything above the data layer that wants to react to a busy or unreachable database has nothing structured to go on.

I am introducing a DatabaseError that carries a Kind: missing object, constraint, busy, unavailable and other. The drivers throw it instead of the bare Error. For PostgreSQL the kind comes from the result's SQLSTATE. Class 23 is constraint. 42P01, 42703 and 42704 are missing object. 40001, 40P01 and 55P03 are busy. Class 08 and 57P01 through 57P03 are unavailable. When libpq reports a failure with no SQLSTATE, the connection status decides: unavailable if the connection is no longer OK, other if it is. The connection failures I already raise myself are marked unavailable outright, meaning cannot connect, cannot connect again, and lost inside a transaction. SQLite gets a small helper that maps the result code and message to a kind. Opening a missing file, or naming none, is unavailable. Keeping the message text exactly as before matters, because existing tests and users read it. So the kind travels beside the message rather than being folded into it.

I could have kept Error and had callers match on substrings, but the two drivers word things differently and PostgreSQL adds position details. Codes are the stable signal. A separate exception type also lets existing catch sites for Error keep working, provided DatabaseError derives from it, which I still need to confirm in the new header.

The edge cases are in the paths that wrap a statement rather than run it directly. A record set's Update and RunInTransaction must let the kind through and not rethrow a plain Error. I need to check those wrappers. The overtaken-snapshot case is subtle. SQLite in WAL mode reports "database is locked" immediately when a read transaction tries to upgrade after another commit, and that must map to busy even though the busy handler exists. PostgreSQL only raises a serialization failure from repeatable read up, so the test begins with that isolation level there. An unreachable PostgreSQL server at port 1 needs a short connect_timeout so the test does not hang. A SQLite create into a folder that does not exist must come out unavailable, not other.

Other files change with this. The Postgres session header now includes the new header and documents that the constructor throws DatabaseError (unavailable). Fail gains a kind parameter. PostgresStatement::Bind passes kOther. The SQLite connection includes its error helper.

The tests should pin down several things. The first is a table of statements per driver: no such table, no such column, inserting into a missing column, dropping a missing index, a duplicate key, a NULL title, and a syntax error. Each gets its expected kind. SQLite's message must equal the driver text plus " in statement: " and the SQL, and PostgreSQL's must contain the server's words and end the same way. Beyond those, Update and RunInTransaction must pass the kind on, the overtaken snapshot must be busy and roll back cleanly, unreachable databases must be unavailable, and a PostgreSQL connection ended inside a transaction must be unavailable. A small Raised helper captures the DatabaseError and records a failure when nothing, or the wrong type, is thrown.